Help mode only explains the six large buttons. Hovering one with the help checkbox on opens the side panel and shows its explanation. The form is getting further commands, such as verifying the reader's memory against the open house and listing differences. These sit in a menu and in other windows, and in help mode they say nothing. Users who rely on help mode to learn the program should get the same panel explanation when they hover a menu entry or one of these controls, and each explanation should fit the panel in full.

Today `hoverLargeButton` does everything inline when Check1 is checked. It shows and raises Text7, grows the panel once if `Text7->width() * 15 < PanelWidth`, and passes `helpText(button->objectName())` to `showHelpText`. The text is keyed by the large button's object name, so nothing else can feed the panel. `eventFilter` only reacts to MouseMove, for the large-button hover look.

I'll move the show-raise-grow-set sequence into a private `showPanel(text)` so every source goes through one path. I won't extend the name-keyed help table, because the new commands already carry their explanation as `whatsThis` on their QAction or widget. Reading it there keeps each text next to the command it describes. Menus don't deliver Enter per item, so `watchMenu` connects to `QMenu::hovered` and uses the action's whatsThis. Plain widgets, such as the copy button in the differences window, get `watchWidget`, which installs this object as an event filter. An Enter on a widget with non-empty whatsThis then shows the panel while Check1 is on. The Enter branch returns false so the widget still gets the event, and it never falls through to the MouseMove code. Empty whatsThis and help mode off are both ignored.

The form has to build the menu, call `watchMenu`, and probably call `watchWidget` on the extra controls. That part still needs checking. Tests should emit `hovered` for each tools action with Check1 on and off and check the panel text. They should also check that every whatsThis text, not just the six large-button texts, fits the panel within the font limits.